Named objects outlive their users in ways Windows objects never do. When every process holding a name is killed, or exits without closing it, the next opener inherits the stale state: an event still set, a mutex still taken, or a refusal because the leftover was a mutex and it now asks for an event. Forked children also do not truly hold what they inherit, so a parent's close can remove a name the child still uses. I want an object to live exactly as long as some process holds it, as on Windows. A file that is not one of ours must still be refused.

Today OpenObject takes a shared flock right after opening and fstat. Inspect reports kReady, kUnfinished, kForeign or kError, and only a kUnfinished object, one whose magic is still zero, is taken under an exclusive flock and initialised. A ready object is used as it stands, whatever its payload says. A wrong type counts as kForeign and is refused. So an object whose users were all SIGKILLed keeps its last state forever, and its name cannot be reused as the other type.

Flock already tells me what I need. Each process holds a shared flock for as long as it has the object open, and the kernel drops it on death. So an exclusive flock that succeeds at once means no user is left on the machine. I will try LOCK_EX | LOCK_NB first. If it fails with EWOULDBLOCK I fall back to LOCK_SH, and any other failure is fatal. If it succeeds I am alone with the object, and I rebuild it from scratch just as Windows would create it anew. Rebuilding covers the old unfinished path too, so I move it into one Build helper. Build sizes the file with ftruncate only when it is empty, fstats, re-inspects, refuses kForeign with EINVAL, then calls Initialise. Afterwards every exclusive path converts back to shared and checks st_nlink for 0, because flock conversion is not atomic and a closer may have unlinked the name meanwhile.

For the type question I split a new kOtherType out of kForeign. It means the magic, version, abi, size and name all match but the type does not. With nobody holding the object it is simply rebuilt as the wanted type. With a holder it is refused, since any state other than kReady or kError at the end gives EINVAL. A file with the wrong size or a wrong name stays kForeign and is refused even when I hold it alone, so a stranger's file is never overwritten. When the holder is not exclusive and sees kUnfinished, the old wait-for-exclusive path remains, and it builds only if the state is still unfinished after re-inspecting.

Fork needs fixing too. The child shares the parent's open file descriptions, and flocks belong to those descriptions, not to processes. So today the child forgets its copies and marks them inherited. That does not make the child a holder, though. The parent's exclusive attempt on close would succeed and remove a name the child relies on. In the atfork child handler I will shm_open each name again and take LOCK_SH | LOCK_NB on a fresh descriptor. I keep it only if dev and ino match the inherited fd, which then gets replaced. Otherwise I close the new fd, mark the object inherited and drop it from the table. The comment on `inherited` in the header must change to match.

For a normal exit I register an atexit handler. For each object still in the table, if no thread here holds it (heldHere is 0) and LOCK_EX | LOCK_NB succeeds with nlink still above 0, it unlinks the name. Then it takes a shared flock again, non-blocking, for whatever code still runs. Killed processes leave their objects behind, but the exclusive-at-open rule now covers them.

Tests should check several things. A child dropping an inherited object leaves the name in place. Once the holders are killed, the name opens fresh as the other type. An event left set by a dead child is found reset. A plain std::exit removes an object nobody else has. Also, changing the header type is no longer a bad file in itself. It is refused only while a holder is alive.